The download benchmark's package mode reports only wall-clock seconds for the download and the timings of the check that follows it. It says nothing about how much CPU the download itself used. When comparing downloader changes, such as how digests are computed or how connections are paced, we also need the CPU cost of the download alone. That cost must not include the check's re-read of the file.

Today FetchPackage times HttpUtil::DownloadPackage with steady_clock and keeps the result in download. It then measures the two check paths: reading the file again, and using the digest the download produced. At the end it prints one "result" line with download, readCheck, madeCheck and the read digest. The downloader is being reworked at the same time, with its digest and pacing logic moving into their own pieces. CPU time is what shows whether that rework made the download cheaper or dearer, and wall time alone can hide it behind network speed.

I plan to sample std::clock() right after DownloadPackage returns, before the outcome check and before the read-back check. That way the figure covers process CPU up to the end of the download and not the hashing of the re-read. std::clock counts CPU since the process started, so the figure also includes startup and task setup. That is small and the same from run to run, which is fine for comparisons. I could take a clock sample before the download and subtract it, but that would add little. std::clock also counts CPU on every thread, which suits a download that runs several connections.

The new value goes at the end of the result line with three decimals, so anything that parses the existing fields by position keeps working. Whatever reads that line will probably need to learn the extra field. The header comment should mention the new output, and <ctime> needs including.